When a return file is opened and some of its texts are cut to their field bounds, the load message promises that saving over the file first keeps the original whole as a copy beside it. Saving over the opened file should actually do that, and tell the person where the copy went. Today the original is simply replaced, and the cut texts are lost.

In writeReturn, saveReturnGuarded runs inside a loop with a request. copyPath starts empty and is only filled when the question path names a copy for the person's file. On a plain save to the stamped path, nothing keeps the file as it was opened. So a file whose long names, addresses or notes were cut on load is overwritten with the shortened texts. The load now reports the cut count through loadReturnFile's textsCut, so I can set m_keepOpenedFile when cuts happened. The exact place for that still needs a look.

The copy should be made only when path equals m_stampedPath. A save to another path leaves the original untouched. I name the copy up front with otherCopyPathFor and the separator text, and put it in request.theirsCopyPath, so the existing copy machinery does the work. After a save, I show the kept path only if theirsCopyPath is still set, because the save may clear it. Then I clear m_keepOpenedFile so that later saves don't make another copy. A test should pin down that the copy exists with the full texts after the first save, and that no second copy appears.